The island layout works in its own y-up coordinate system, with frames measured from the bottom of the screen. Every placement then has to be flipped into Qt's y-down global coordinates before a window can be positioned. This duplicates rectangle logic that QRectF already provides. The flipping is also a constant source of sign mistakes when reasoning about offsets and anchors.

The screen, visible, notch and auxiliary frames, and the anchor the layout reports, should all be expressed directly in Qt global logical coordinates (y down). Island placement should then match Qt geometry with no conversion step. The visible behaviour must not change: a positive vertical offset still raises the island.

Today `NotchLayout::notchGeometry` and `detect` take an `IslandScreen` whose `frame`, `visibleFrame` and auxiliary top areas are `IslandRect`s with y pointing up. So "the top of the screen" is `frame.maxY()`. The notch rectangle is placed at `frame.maxY() - inset`. The top panel band is `frame.maxY() - visible.maxY()`. Without a notch, `topAnchorY` is `visible.maxY() - 0.15 * panelBand + offset`. All of this is later turned back into Qt coordinates by `IslandPanelPlacement::qtGeometry`, which mirrors y against the screen frame. The model should simply speak Qt.

My plan is to switch these fields, along with `NotchLayout::screenFrame`, `visibleFrame` and `notchFrame`, to `QRectF`, and rewrite the arithmetic in y-down terms. The top edge becomes `top()` and the left/right edges become `left()`/`right()`. The midpoint becomes `center().x()`. The notch frame becomes `QRectF(centerX - width/2, frame.top(), width, inset)`, since it hangs from the top edge. The panel band is now `visible.top() - frame.top()`, still floored at `kMinimumTopPanel`. The no-notch anchor flips both signs: `visible.top() + 0.15 * panelBand - offset`. A positive offset must still raise the island, and raising means a smaller y now, so I'll leave a comment on that line. For a notched screen the anchor becomes `frame.top()`. The width formulas only change accessor syntax: the 0.14 × width estimate clamped between 180 and 260, the strip-gap override, and the `visible.width()` caps.

I prefer this to keeping `IslandRect` and adding more conversion helpers. Those helpers are exactly where the sign errors come from. Once `QRectF` is used end to end, `qtGeometry` can go away. `panelFrame` can also return a `QRectF` directly, with top = `anchorTop - lift` and height growing downward. With those two changes nothing left needs a mirror step.

The edge cases stay as they were. If the inset is zero or not positive (including NaN, since the check is `!(inset > 0)`), there is no notch, and the centre is the visible frame's horizontal centre. The strip override applies only when both strips exist, neither is empty, and the right strip's left edge is strictly greater than the left strip's right edge. Overlapping or touching strips fall back to the estimate. Those comparisons only use x, so they carry over unchanged apart from the accessor names.

Beyond this file, several things have to change together:
- The `NotchLayout` header must include `QRectF`, and its doc comment should say Qt global logical coordinates with y down.
- `IslandPanelPlacement::anchorTop` and `panelFrame` need the y-down maths.
- Whatever builds `IslandScreen` from a `QScreen` must now fill in geometry directly, without flipping. I still need to check that code.
- Any caller of `qtGeometry` must be updated.

The tests need updated fixtures. The synthetic notched screen gets a visible frame starting at y 38, and its strips sit at y 0. The expected notch frame becomes, for example, `{662, 0, 188, 32}` with a top anchor of 0. The controller test's expected anchor for plain screens becomes `band + 0.15 * max(22, band) - offset`, with no extra Qt flip. These tests should confirm three things: the notch's width and centre values are unchanged, the notched case still ignores the vertical offset, and a positive offset moves the panel's Qt top upward.